In the left menu's device list, the camera icon and the gear icon look wrong when a camera row is selected. The style tints them with the selection colour, so the artwork loses its own colours exactly when the user picks a device. This is most visible for the highlighted camera icon, which is meant to mark the chosen device. The icons should look the same on a selected row as they do elsewhere, and the normal and hover pictures should stay as they are.

Each camera row in LeftMenuWidget gets two icons. Column 0 holds the device picture and column 1 holds the gear. Both are built as QIcon(QLatin1String(resource)) in three places: addCameraItem when the row is created, setCameraIcons when the selected camera changes, and setGearIcons when the hovered row changes. An icon built from a single file only has a Normal-mode pixmap. When the view paints a selected item it asks for the Selected mode. The icon engine then makes that pixmap itself, and on many styles it blends in the palette's highlight colour. That blending is the tint the user sees.

The fix I want is to give the icon an explicit Selected-mode pixmap from the same resource, so there is nothing to make. I'll add a small helper in the anonymous namespace beside itemKey and helvetica. It takes the resource path, calls addFile with QIcon::Normal and again with QIcon::Selected, and returns the icon. All three call sites then use the helper, so no path to setIcon is left that can still produce a tinted icon. I don't want to turn off selection painting in the delegate or change the palette instead. That would also affect the row background and text, which should keep showing the selection. Only the icons are meant to stay untinted.

The hover and selected variants, kDeviceHoverIcon and kGearHoverIcon, go through the same helper, so they are covered too. I leave the Disabled and Active modes alone, since nothing here asks for a change there. A test should build a camera item, select it, and check that the Selected-mode pixmap of each column's icon matches the Normal one. It should do the same after setCameraIcons and setGearIcons have swapped the pictures.